When a port's output is relayed, each line gets a prefix made of the port name, and that prefix is printed exactly as given. A port name with control bytes in it can act on the user's terminal. The name should appear with those bytes made visible, so it reads the same way as in the other listings and notes.

ServePort builds two CRelay objects, one for stdout and one for stderr. Each takes `port + ": "` as the prefix it writes before every relayed line. The port string comes from the user or from a catalogue and goes in unchanged. Any escape or other control byte in it reaches the terminal on every line. The other commands are moving to VisibleText from TextUtil.h for names, paths and clock text, so this prefix should go the same way. Hand-rolling a filter here would only mean another place to keep in line.

I build the prefix once with VisibleText(port) plus ": " and give the same string to both relays. I use the single-line form with no second argument, because a prefix must never hold a line feed. Only the prefix changes. The child's own output still goes through the relays without escaping. A test should start a port whose name holds an escape byte and check that every relayed line, on both streams, begins with the escaped form of the name.